With "Colour bar: On" set, only a dead-reckoning track coloured by altitude shows a colour bar. Every other instance type that has a colour map shows no bar, so the toggle does nothing for them. The bar should appear for any colour-mapped instance. A dead-reckoning track should still show its bar only while it is coloured by altitude.

Today `shows_colour_bar` requires the instance to be created and not hidden. It then needs either `toggle_view_colourmap` together with `dr_colour_by_alt`, or `dr_correction_hairs`. The altitude flag only means something for a dead-reckoning track. For any other type it is probably never set, so the toggle has no effect there. That fits the wider effort to make every menu row do something or be marked as doing nothing. The fix keeps the altitude condition but applies it only to the dead-reckoning type, which is `type == 11`. Every other type counts as coloured, so the toggle alone decides. I will put a short comment above the function saying this. The other option is to list every type that has a colour map. That list would drift as types are added, and `colour_bar_map` already picks the map.

The `dr_correction_hairs` path stays as it is. Tests should cover four cases. A non-11 type with the toggle on shows a bar. A type-11 track without `dr_colour_by_alt` does not. A hidden or uncreated instance shows nothing. With the toggle off, only correction hairs show a bar. It is worth checking that `colour_bar_map` returns a sensible map for each type that can now reach it.